The photo storage interface and its data types (PhotoStore, PhotoSquares, StoredPhoto), along with the player-photo logic, sit in the shared kit library, even though only the match service uses them. They should belong to the match service's own namespace. Every store implementation, including matchd's Postgres one, should keep compiling against the moved interface.

Today PostgresPhotoStore in velmora::matchd derives from kit::PhotoStore. It overrides putPhoto taking kit::PhotoSquares and photo returning an optional kit::StoredPhoto. The interface, the SQLite store and PlayerPhotos are moving into velmora::matchservice, so this header has to name the new base class matchservice::PhotoStore and the new spellings of PhotoSquares and StoredPhoto. Otherwise the override specifiers fail to match. The implementation file needs the same renames in putPhoto's signature, in photo's return type and in how the StoredPhoto value is built.

Some kit types stay where they are. PhotoSize, Expected and Error are general, so the signatures keep kit::PhotoSize and kit::Expected and do not move everything. Because matchd already lives under velmora, the short matchservice:: qualifier should resolve. A type alias in kit would let old spellings linger, and this is meant to be a clean move, so I won't add one. The test to pin down is simply that matchd and the service build, with the existing photo store tests still passing.